Today, when a window's frame draws a picture that has not been decoded at that size, the frame decodes it right then. A large PNG or JPEG therefore stalls the frame, and a page full of pictures stutters while scrolling. A picture shown at several sizes may also be decoded more than once. I want decoding to happen off the main thread. A frame should never wait for it. It should show whatever lies under the picture, then the window should redraw once the decode finishes. A picture drawn at several sizes should be decoded only once, and the tests should pin down both behaviours.

Today the display's picture cache decodes synchronously inside the render. When the renderer reaches an image view whose picture is not yet held at the drawn size, it decodes there and then. The cache keeps the results, with the size drawn last first, under a byte budget. This file's tests rely on that. Their helper `draw` builds a surface, renders the window once, and expects the pictures to be in the pixels of that single frame. The cost is that the first frame with a big picture pays the whole decode on the main thread, and each distinct size can trigger its own decode.

I am moving decoding onto worker threads. The cache will keep a queue of keys waiting to be decoded, a count of running decoders, and a condition variable so callers can wait until it is idle. Each entry will keep one picture as decoded, at the largest size drawn so far. Every other size is made from that decoded picture rather than decoded again. An entry also records the largest wanted size that its decoded picture does not yet cover. For JPEGs I choose the smallest libjpeg-turbo scaling factor that still covers the wanted size. When a decode finishes, the main thread has to hear about it so the window draws again. I expect the view's change count to increase, and the cache carries a flag so only one redraw is posted. I considered decoding ahead of time at a fixed size, but the drawn size is only known at draw time, and I don't want the drawing path itself to block.

A picture drawn at six different sizes in one frame should ask for a single decode at the largest of them. The smaller sizes are then made from that one. This only holds if every request within one frame is gathered before any worker runs, or if a later, larger request folds into the want that is already pending. A picture that cannot be decoded stays marked broken and should not be requeued on every frame. Bytes kept in flight are tracked separately from bytes held, so the budget does not count them twice.

In the tests, the old single-frame helper becomes `frame`. `draw` becomes a frame, then `env.settle()` to let the decode threads finish, then a second frame. With that, every existing test keeps asserting on what the window shows once pictures are ready. The settle step has to wait for the decoders as well as the other background queues. That probably needs a look in the test environment.

Two new tests describe the behaviour. The first loads a 1024 by 1024 PNG and then a JPEG. For each it draws one frame and checks that the picture's area still shows the white beneath it. It then settles and checks that the change count went up. After one more frame, the left half must be red and the right half blue. The second test puts one image in six views of growing size. Across four draws the decode counter must rise by exactly one, and each view must show red on its left and blue on its right. That confirms the smaller sizes really come from the single large decode.